Two things are missing in the start-up of the desktop app. First, on machines without working OpenGL (remote sessions, bare X servers, broken drivers), opening the QML views aborts the program instead of showing the window, so nusk simply fails to start there. It should fall back to software drawing unless the user has chosen a scene-graph backend themselves. Second, there is no way to measure how long start-up takes. A benchmark needs the program, on request through an environment variable, to print the time until the restored main window first paints and then quit.

Today main() answers --help and --version, sets the application name, version and organisation, and installs the Unix signal watcher. It then builds the configuration and the main window, restores it, and runs until the user quits. Nothing checks whether an OpenGL context can be made before the QML views are set up. With the file panes, preview and desktop layers now built into the main window, most of the window depends on Qt Quick. On a system where OpenGL is missing or broken, the default backend aborts, and the user gets no usable window.

For the fallback I put a probe after the signal watcher, before the configuration and window are built. I only act when the user has chosen no backend: QQuickWindow::sceneGraphBackend() is empty and QMLSCENE_DEVICE is unset. In that case I try to create a throwaway QOpenGLContext. If create() fails, I set the backend to QSGRendererInterface::Software. This respects an explicit user choice and costs one context attempt on normal machines. I prefer it to always forcing software, which would give up GPU drawing everywhere, and to catching the failure later, which cannot work once the backend has aborted.

For the start-up figure I start a QElapsedTimer as the very first statement of main(), so the figure covers option handling too. When NUSK_STARTUP_PROBE is non-empty, a small event-filter object watches the main window and every child widget that exists when it is created. On the first QEvent::Paint seen while window->isRestored() is true, it prints "first painted window: N ms" to stdout, flushes, and queues a quit. Paints that arrive before the restore are ignored, so an early half-drawn frame does not count. The filter never swallows events, so normal painting is untouched. Widgets created after the probe do not get the filter. That is probably fine, because the window itself or an existing child should paint as well, but it deserves a look. The probe is held in a unique_ptr and is not created at all when the variable is empty, so ordinary runs are unaffected. The bench/startup script, which the new comments name as the consumer of this figure, has to read this exact line.

Tests should pin down two things. The probe prints exactly one line and the process exits with the variable set. With a failing OpenGL context, the backend becomes software, and an explicit QMLSCENE_DEVICE is left alone.